Converting a single image to an A4 PDF is only tested with 32-bit colour pictures. Real inputs are often scanned bitmaps with a gray palette (indexed 8-bit) or plain grayscale images, and nothing checks that these come out as a valid one-page A4 PDF with the picture fitted and centred like colour images. The fitting test should also cover these pixel formats, so a regression for gray or paletted scans gets caught rather than only showing up on a user's scanned documents.

Right now the test helper `solid` builds a Format_RGB32 image filled with a caller-chosen colour, defaulting to black, and `FitsPictureToWholeA4SheetCentred` loops over three sizes (wide, tall, A4-proportioned). For each one it calls `pdf::imageToA4Pdf`, runs a qpdf check, and reads pdfinfo to confirm one page and the expected placement in points on the 595 × 842 sheet. Every case uses RGB32, so the paths for paletted and grayscale sources are never exercised, and those are the formats scanners usually produce.

No caller seems to use the colour parameter beyond its default, so I'll replace it with a `QImage::Format` parameter that defaults to Format_RGB32. The helper still fills an RGB32 image with black and then calls `convertToFormat` to the requested format. Black converted to Indexed8 gives a small palette, which is close to what a scanned bitmap looks like. Adding a format field to the existing cases, instead of writing a second test, keeps the geometry assertions in one place. Each size gets a different format: RGB32 for wide, Indexed8 for tall, Grayscale8 for A4. That covers every format without tripling the runs. I should check other uses of `solid` in the file to make sure none passes a colour.

The test has to confirm that paletted and gray inputs give a PDF that qpdf accepts and whose placed image box matches the expected rectangle, the same as for colour. If `imageToA4Pdf` mishandles either format, probably through a wrong colour space or row stride, the qpdf check or the geometry check should fail. The SCOPED_TRACE shows only the size, but each size now maps to one format, so a failure still identifies it.